The card player code and the code around it still name their types with a leading "T", in the old Pascal style. This covers the play-list entry, the step the player reports, its nested kind enum, the segment used for time lines, and the player class itself. The rest of the project is moving to plain names, so the mix reads badly and slows down anyone working across files. Please rename these types to the project's plain-name convention. Every caller, including the playback driver, preview and tests, must keep working exactly as before. No change in playback behaviour is wanted.

The player is a small state machine over a vector of entries. SetEntries stores the entries and calls Start. Start picks the first playable entry through NextPlayable, or marks the list finished when there is none. Seek clamps pass and frame into the entry's range. Tick advances frames, then passes, then entries. StepBack walks backwards through PreviousPlayable. ListPass builds one run of segments. All of this is sound as it stands. What bothers me is purely the naming: TCardPlayer, TCardEntry, TCardStep with its nested TKind, and TCardSegment, while neighbouring code is being moved to names without the prefix.

I am doing a straight rename and nothing else. The entry becomes CardEntry, the segment becomes CardSegment, and the player becomes CardPlayer. For the step type I use CardPlayerStep rather than the obvious CardStep, because it says plainly that this is what the player reports. I also rename the nested enum TKind to Category. Simply dropping the letter would leave "Kind", and I want a name that doesn't just look like the old one with a character shaved off. The enumerators Show and Finished stay as they are, so comparisons such as What == ...::Finished only change their qualifier.

The tempting alternative is to keep the old names as aliases during a transition. I'd rather not. Aliases keep both spellings alive indefinitely, and grep results stay noisy. The set of users is small enough to update in one go: the player header, its source, the playback class that drives the timer, and the tests. Some renames elsewhere need care because the bare name could collide. In the test fixture the helper struct TEntry would become just Entry, which is vague next to CardEntry, so I call it TestEntry. TIniFile's nested TEncoding probably goes to TextEncoding for the same reason. The preview view, LED frame, strip layout, config row/params and frame store move in step with this, since the tests and the playback file touch them together.

Behaviour must not shift, and the body of each function stays character for character the same apart from type names. That includes the modular wrap in NextPlayable, the clamps in Seek, the Loops <= 0 endless rule in ListPass and the defaulted operator== on the step struct. The defaulted comparison is declared as a friend with the struct's own name as its parameter type, so it has to follow the rename too or it stops compiling. Default member values also carry over: What defaults to Finished, Entry to -1, Pass to 1 and Brightness to 100.

Anything that refers to these types by string still needs a look. That means Qt metatype registration, queued signal signatures, or test names built from type names, because the compiler won't catch those. The same goes for comments that mention the old names. Signals on the playback object such as stepChanged and playingChanged don't carry the types in their signatures here, but I'll grep the whole tree for "TCard" and "TKind" afterwards to be sure nothing is left over.

For tests, the existing player and playback tests are the real guard. After the rename they should pass unchanged in substance. They should still pin down the following: Start on an empty or all-disabled list reports Finished; Seek rejects out-of-range or unplayable entries; Tick wraps from the last entry to the first unless StopAtEnd ends the list; StepBack from Finished returns to the last frame shown; and ListPass stops at the first stopping or endless entry. A quick check that a default-constructed CardPlayerStep compares equal to what Current returns when finished would confirm the defaulted equality survived.